Saving an output file replaces it blindly, and that goes wrong in several ordinary cases. If the output name is a symbolic link, the link itself is replaced by a plain file. The new file loses the old one's permissions and owner. A character device or named pipe, such as /dev/stdout or a FIFO someone reads from, cannot be used as an output. A half-written temporary file can be left behind when the program exits normally. When saving fails, users get no explanation in the system's words. Saving should handle all of these sensibly.

Today `FileReplacement` checks that the path is non-empty and valid. It refuses with `notRegularFile` only when `stat` reports a directory. It then creates a sibling temporary file with `O_EXCL`, under a name built from the path, the pid and an attempt number, with mode 0666 subject to the umask. `commit()` syncs and closes that file and renames it over `path_`. Each failure is collapsed straight into an `ErrorNumber`, and `writeAll` already returns the converted value. So the rename targets whatever name it was given. A symbolic link loses to a fresh regular file, the old mode, owner and group are gone, and a pipe, socket or device node in that place is replaced or the rename fails outright. The raw errno is discarded, so callers have nothing better than the enum to report.

First, I resolve the name through `followLinks`. When it yields no path, I fail with the `systemError` it carries. The rest works on the final target, so the link survives and the target is kept in `path_`. A new `prepare` then decides by what `stat` finds. A missing file or a regular one goes through the beside-and-rename path. A character device or FIFO is opened directly. A directory fails with `EISDIR`. Anything else, meaning block devices and sockets, is refused as `notRegularFile`. A `stat` error other than `ENOENT` becomes the failure itself instead of being ignored. I could write regular files in place too, but that would give up the guarantee that the old file stays intact until commit. Only streams, which cannot be renamed over meaningfully, get direct writes.

For regular files I copy the old metadata onto the temporary descriptor. `fchown` comes first, because changing the owner clears set-user-ID bits that the following `fchmod` with `st_mode & 07777` restores. `fchown` fails for non-superusers giving a file away, and that is expected, so its result is ignored. A failing `fchmod` is a real failure. For direct opens, a FIFO with no reader would block for ever in `open`, so I open with `O_NONBLOCK | O_NOCTTY`. A missing reader then fails immediately, probably with `ENXIO`. I then `fstat` the descriptor in case the name was swapped between `stat` and `open`, refuse anything that is no longer a device or pipe, and clear `O_NONBLOCK` so later writes block normally. In `commit()`, a direct descriptor skips `fsync` and `rename`, and closing it is the end.

To keep the system's reason, `writeAll` returns a plain errno, with `EIO` for a zero-byte write. Every failure goes through a `fail(int)` helper that records only the first error as both `systemError_` and `error_`. `refuse()` sets `notRegularFile` without an errno. A new `failureReason()` returns `strerror` of the recorded errno, a fixed sentence for a refusal, and an empty string otherwise. Callers printing "could not write" can then say why; the batch output code probably wants that and still needs a look.

For temporaries left behind, each temporary path is registered with `pendingreplacements` when created, and unregistered after a successful rename or in `discard()`. A normal program exit can then clean up what a destructor never reached. The name also comes from `pendingreplacements::temporaryName`, presumably still unique per attempt. A failed create clears `temporaryPath_` so `discard()` does not unlink someone else's file. The header comment and the constructor signature, now taking `const std::string &`, change along with this.

Tests should pin down these behaviours:
- Replacing through a link leaves the link in place and changes its target.
- A 0640 or setuid file keeps its mode.
- A FIFO with a reader receives the bytes and still exists afterwards, while one without a reader fails promptly.
- A directory gives `EISDIR` and its `strerror` text.
- A socket is refused with the fixed reason.
- No temporary remains after a failed write or an uncommitted replacement.
- The first error wins over later ones.